Two helpers in this file read links under a process's /proc folder. One reads "cwd" for the working folder, the other reads "exe" for the program name. Each carries its own copy of the readlink buffer, length check and string building. The copies can drift apart. The wanted outcome is that both go through one reading of a /proc link. Results must stay exactly as they are, including empty when the link cannot be read.

Today workingFolder reads /proc/<pid>/cwd into a PATH_MAX buffer, with room left for a terminator. It returns the text when the length is positive, and empty otherwise, which also covers a zombie. programName repeats the same readlink on /proc/<pid>/exe, returns empty when the length is zero or negative, and otherwise keeps what follows the last slash. The two readlink calls differ only in the link name and in how the pid arrives: one takes a string, the other a pid_t.

I'll pull the readlink into one helper that takes the pid as a string and the link name. workingFolder becomes a thin call to it. programName converts its pid with std::to_string and strips the folder part only when the result is not empty. That keeps "empty means unreadable" intact. It also avoids calling substr on an empty path, where rfind gives npos and npos + 1 wraps to zero. I'm keeping the pid as a string, not pid_t, because workingFolder's callers already pass strings. A test should check both helpers on the current process, on a pid that does not exist, and ideally on a zombie, where each should return empty.